The quiz packet writer assumes the material is always Romans and James. Book names and letters in tab-layout lines and in the material range heading are hard-coded. The packet should instead name the books of the current season, so that seasons covering other books print correctly.

In the tab layout today, quiz_header builds its heading with material(job.settings). That function decides whether a chapter is James by comparing it with JAMES_OFFSET, and it prints "R " or "J ". tab_line takes its book name from a free book_name(letter), which returns "Romans" for 'R' and "James" for anything else. Any season outside those two books comes out wrong. The cause is that the packet code has no idea which books are in play, so I will pass the Season through OPUT into Job. Then the heading can call material(job.settings, job.season), and tab_line can ask job.book_name(X). That function looks up the position's letter among the season's books.

I prefer a lookup over widening the letter test, because the card layout and the sector table need the same information. When a letter matches no book, it falls back to the last book, which mirrors the old "James otherwise" behaviour. A test should check that a Romans/James season still gives the same tab lines and heading, that some other season prints its own names, and that an unknown letter takes the last book's name.